Saving many files records each file's database row on its own, so a large save makes many small separate writes. A save should store and record its rows in groups whose database writes commit together, or not at all if something fails partway.

Today the connection's only way to group writes is `runLocked`. It opens a transaction and, on SQL Server, also takes an exclusive table lock through `SELECT COUNT(*) ... WITH (TABLOCKX, HOLDLOCK)`. Then it runs `work`, commits on return and rolls back on throw. The grouped save needs the all-or-nothing part but not the lock. Reusing `runLocked` for each group would probably block other workstations on that table with no benefit, so I want a plain transaction entry point.

Rather than copy the try/commit/rollback tail, I move it into a private `commitOrRollBack`. `runLocked` keeps its lock setup and ends by calling it. The new public method issues "BEGIN TRANSACTION" on SQL Server and "BEGIN" otherwise, then calls the same helper. That keeps both paths identical when `work` throws; whether the catch rethrows the error still needs a look. Callers must not nest one of these inside the other, because the second BEGIN would not be a true nested transaction.

Tests should check three things. A successful group commits all of its rows. A throw partway through leaves none of that group's rows. `runLocked` behaves as before.